When sACN output is selected, the status bar's output panel still reports Art-Net or USB DMX status, depending on the DMX type setting. It should report sACN itself: whether the network side is ready and whether sending is working. Users then see whether their sACN stream is going out.

Right now DisplayTick builds the output part of status panel 0 from m_env.DmxType alone. Type 1 gives NetStatusText from the Art-Net thread's NetReady and node count. Anything else gives DmxStatusText from the USB device. The sACN selection in m_env.Sacn is never checked, so an sACN user sees a status for an output they are not using. I plan to check m_env.Sacn.Selected first and fall through to the existing DmxType choice otherwise. I'll use a SacnStatusText helper fed with the sACN sender's NetReady and LastSendOk, so the panel can tell a sender that is not set up apart from one whose sends fail.

There is an edge case. sACN can be selected while m_outputs is null or has no sACN sender. In that case I pass false for both values instead of dereferencing anything, and I guard with HasSacn. SacnStatusText and LastSendOk probably still need adding or checking.

The sACN thread's error text should also stay readable after the start-up warning clears it. So I'm splitting a lasting Problem() from the one-shot InitError, with Apply filling m_problem and copying it to m_initError.

Tests should cover three things. With sACN selected, the panel shows sACN text, and shows not-ready when there is no sACN output. With sACN not selected, the Art-Net and USB texts are unchanged.